The charset detector does its own strict iconv decoding of CP932, EUC-JP and Latin-1 text. It repeats the code-page-to-iconv-name mapping and the handle management that the code page conversion module already has. That strict, stop-at-the-first-bad-byte decoding should live with the other code page conversions, so there is one place that talks to iconv.

Today DecodeStrictly in the charset code handles UTF-8 itself. For the other code pages it maps the code page to an iconv name with its own IconvName, opens an IconvHandle to UTF-16LE, and converts through a 4096-unit buffer. It gives nullopt on any iconv error except E2BIG. The one other exception is EINVAL when allowCutEnd is set, which counts as a character cut off at the end and stops decoding. The conversion module already has an Iconv wrapper and its own IconvName, so the charset file duplicates both. I will move the loop into the conversion module as DecodeCodePageStrictly and declare it in the header, which now needs optional.

That lets the charset file drop iconv.h, its IconvName and IconvHandle. The function keeps the nullopt result for code pages other than the three. It also keeps the errno handling exactly, because the cut-end break is what lets a truncated test prefix still count as valid. I should check whether any include the charset file still has was only there for the iconv code.

Tests should pin down these cases:
- a valid CP932 or EUC-JP byte string decodes
- an invalid byte gives nullopt
- a trailing partial lead byte is dropped with allowCutEnd and rejected without it
- an unsupported code page gives nullopt
- input longer than the buffer crosses E2BIG correctly